When the H.263 analysis in SimpleVideoEncoder refuses a picture, the only trace is an error state. GetFrame returns an invalid-stream status, and the caller has no way to say why. The 3gp conversion can therefore report only that a frame failed. A track that is too large for the analysis grid, or that uses the extended picture type, shows up only once output is already being written.

I want each refused picture to record a reason that the caller can turn into text, and to have that reason cleared by a good picture or by a new Init. The conversion should also be able to check, before it creates anything, whether a track's picture size fits the grid, which holds at most 4CIF's macroblock count.

At present every failure path in SimpleVideoEncoder sets errorState to 3: a missing start code, a refused picture header, a failed allocation, an input larger than UINT32_MAX, and, further down DecodeAndDump, GOB and macroblock errors. These paths look different inside the encoder and identical from outside. The conversion tool wants a message for each, such as "macroblock layer error", and it needs that message while it is in the sample loop, where it counts frames from 1. It cannot get one today.

I plan to keep errorState as it is and add a fault enum to the analysis state, with H263_FAULT_NONE meaning no fault. A small Fail helper will set errorState to 3 and store the fault together, so no failure path can set one without the other. Parser return codes also need mapping. kH263NoMemory and kH263BadMacroblock mean the same thing wherever they come from. Any other code means a refused header, and whether that header is the picture's or a GOB's depends on the stage that called the parser. For that reason FaultOf takes the header fault from its caller instead of guessing it. ClearPicture and SetFrameSize both reset the fault. That way a good picture and a new Init each leave H263_FAULT_NONE, and a stale fault cannot leak into a later message.

For the size check, SetFrameSize already computes the macroblock count in 64 bits and compares it with kMaxMacroblocks. I will move that calculation into a static GridFits(int64_t, int64_t) so the conversion can ask the same question without building an encoder. Clamping negative values to 0 keeps GridFits total, and GridFits(0, 0) is true. SetFrameSize still refuses a zero or negative size separately, because an empty grid would store only headers. Taking 64-bit arguments lets a sample entry's 65535 by 65535 be checked without overflow. What matters is the product of columns and rows, not each dimension on its own: 1408 by 100 gives 88 by 7 macroblocks and fits, while 720 by 576 goes one column past 4CIF and does not. Once GridFits has passed, SetFrameSize can do its arithmetic in int32.

The conversion checks the first picture's source format from PTYPE. Format 7 (PLUSPTYPE) is refused outright. Otherwise, when the entry's size fits the grid and the format is a real one, the size that format names is checked in its place. The conversion also clears the decoder configuration pointer from VideoParams on every exit, because the box tree does not outlive the action. These belong with the encoder work but are probably best reviewed in their own file.

The test should run each fault through a fresh encoder. For each case it first sends a good QCIF picture and checks that there is no fault, then sends the bad picture and expects UMC_ERR_INVALID_STREAM along with the expected fault, then calls Init again and checks the fault is gone. The cases are: no start code, source format 0, 16CIF being too large, a lost GOB start code, a zero MCBPC, and a picture that ends early, which should count as a macroblock fault. I will also check one fault string and pin the GridFits boundaries listed above.